The widget tests each construct a full main window by hand: private settings, an answering prompter, a temp dir, a document, a frame on a missing device, a view and OnCreate. The copies differ in small ways, such as whether the view is attached to the document or where its records folder lives. One shared, consistent setup is wanted so fixes land once.

Today TogglesNeedTheAnalysisViewAndShowAsCheckMarks builds its own CScopedSettings, CScriptedPrompter, QTemporaryDir, stack CQuillmarDoc and CMainFrame on "/nonexistent/tty". It then creates a CQuillmarView on dir.path() and asserts OnCreate. The OwnerDrawMenu and AlarmLimits tests repeat the same lines. The DocumentFrame fixture does it differently: it points the view at a "records" subfolder, calls AddView and sets m_pDocument. I'm moving the fuller version into a support struct with settings, prompter, dir, an owned doc and frame, and the view pointer. Its destructor resets the frame first, so the view, which the frame parents, goes before the doc. Members are declared in order, so the settings outlive everything.

In this test I keep `frame`, `view` and `prompter` as local references, so the body reads the same. I only swap `dir` for `t.dir` when writing the R35 file. One detail: OnCreate is now checked with EXPECT, not ASSERT, because it runs inside a constructor. A failure there still fails the test but no longer stops it early. The view's records folder also becomes dir/records, not dir itself. That probably doesn't matter here, since the analysis file is loaded by its explicit path. The existing assertions, including the "请先调入文件" message box and the check-mark state, should hold as before.